In the booklet window, whether Print and "Print a test sheet" are available is recomputed by hand in several places: after the printer questions are answered, after a printer is described, when relayout starts or ends, and when a job starts or ends. Each place repeats the same pair of updates, so one could easily drift from the others. Separately, the book relayout keeps its own counters to drop stale answers and to say whether it is still busy. The shared background-request helper should do that for every window that uses it. Behaviour should stay the same.

Today four spots in the window each enable or disable cmdPrint and cmdTestSheet from canPrint(). These are the allAnswered lambda in buildControls, printerDescribed, setLayingOut and setBusy. The logic is identical each time, and the two buttons always move together. I will give the window one private member that updates both buttons from canPrint(), declared in the header next to canPrint. The four places will call it, and allAnswered can connect straight to it instead of through a lambda. It has to be a member rather than a local lambda because it is called from several member functions and from a signal. Everything else in those functions stays as it is: setLayingOut still sets layingOut_ before the update, and setBusy still calls enableTurning first and then handles the progress widgets.

The relayout side has the same kind of duplication one level down. BookRelayout records requested_ from the number request() returns. In the answer callback it ignores any number that isn't the latest, stores answered_, and reports busy() as answered_ < requested_. That check really belongs to LatestRequestThread. I will move it into the queued lambda there. It compares the number against requests_, which is written only on the context's thread. It records lastAnswered_ on that thread and only then calls the user's callback. The helper then exposes busy(), and BookRelayout becomes a thin pass-through. The lambda now captures this, which relies on the existing rule that the context owns the helper, so no answer arrives after it is gone. Other users of the helper, probably the preview rendering, will now only ever see the latest answer. Any number checks they do themselves still need a look to confirm they become redundant rather than conflicting.

A test should make two requests back to back, so the first is overtaken. It should check that exactly one answer arrives, carrying the second number, and that busy() stays true until then. A second test should check that both buttons are disabled while laying out or busy and enabled once canPrint holds.